Each room form declares its register-to-handler binding table at file scope, in an anonymous namespace, next to a one-letter alias for the class (M here; F, W, D, S, P in the other forms). These names repeat from file to file and sit apart from the one place that uses them, the constructor's bind call. I want each form's bindings declared where they are bound, scoped to that constructor. The aim is to keep these repeated file-level names out of the namespace and keep the handlers and their table together. Behaviour must not change.

Today TForm_ManuelCadrage builds a constexpr std::array of app::bindingOf entries for EFFPA through EFFPH at namespace scope, using the alias M. The constructor calls build() and then bind(this, kBindings). The same pattern, with the same kBindings name and short aliases, appears across many forms. Nothing else in this file touches the table. So the file-level declaration only adds a generic name to the anonymous namespace. It would probably collide if these sources were ever compiled together. It also forces taking pointers to the VRK_610_d1…change handlers from outside the class. Inside a member function, member access rules let me name those handlers even if they become non-public, which I suspect is useful but still need to check against the header.

I am moving the alias and the table into the constructor body, just before bind. The table has to be static constexpr, not a plain local. bind might keep a span or pointer to the array, and a non-static local would dangle as soon as the constructor returns. Static also keeps the table a single compile-time object, as it is now, rather than something rebuilt on every construction. The anonymous namespace stays in this file because fieldIndex and its helpers still live there. In files where the table was its only content, the namespace block goes away. The same edit applies to the other forms, including those that pass a NotifyRank to bind. Their rank argument and the order of calls around bind stay as they are.

bindingOf must still be usable in a constant expression, and it already is. A test should confirm that changing each EFFP register still reaches the matching handler after the form is built.